The wizard test fixture clicks buttons by sending the press straight to the button widget. Because of that, a click still lands even when another widget covers the button, such as a bevel frame drawn on top of it. Tests can therefore pass on buttons a real user could not press. Clicks should reach the window the way a user's click does, at the control's centre, so that whatever lies on top there receives it. Other controls besides the main buttons should be clickable the same way.

Right now WizardFixture::Click looks up the button, asserts it is visible to the window, and then calls QTest::mouseClick on the button itself. Qt delivers that event straight to the widget and skips hit-testing, so a bevel or other widget stacked above the button never intercepts it. The visibility assertion does not help either, since isVisibleTo says nothing about overlap. I want the press to go to the top-level QWindow at the point where the control's centre sits, using mapTo from the control to its window(). That way Qt's normal routing decides which widget receives it.

I am putting this in a static helper that takes any QWidget, so tests can click sliders or checkboxes as well as named buttons. If the window was never shown, windowHandle() is null, and I assert on that with a clear message rather than crashing. Tests should check that a covered control does not react. The bevel shape changes elsewhere are probably what keeps the bevels from sitting on top of the buttons.